Two stations can run the tagged monthly-draft print at the same time, and our coverage only checks runs that start together. It does not cover a station that starts its run while another station has already numbered every draft and is waiting at its printer. That second run must leave those drafts alone. It should print nothing, give none of them its own starting number (2001 here), and not count any of them down. The first station should then finish normally, printing each draft once and counting each down once. Without this, drafts could be printed twice or renumbered.

The existing two-station test starts both runs together and checks two things: every payee appears exactly once in the printed output, and every stored draft ends with draftsLeft of "2". That shows the runs don't double-print when they race. It can't say what happens when one run clearly holds the drafts before the other begins, because the ordering is left to chance. The case I care about is a station that has numbered every draft and is sitting at its printer. From the outside, its drafts then look like any already-numbered drafts. A second station starting now has to pass over all of them rather than take them for itself.

To make the overlap deterministic I'll use the pipe handshake that printDraftsAsStation already takes. The "go" pipe starts the other station. The "ready" pipe tells me it has numbered the drafts and is waiting. The "release" pipe lets it go on to print. Between ready and release I drive this station through EnterStartingCheckNumber with starting number 2001, printing without preview and answering to the end. I expect the driver to finish cleanly and printedPages() to be empty.

After release I reap the forked station and require that it exited with status 0. Its output file should hold 5 lines. Every stored check should still have draftsLeft "2", and its number should start with "100", which is probably the prefix the other station's numbering gives. A number starting with "2001" would mean this station renumbered a held draft, so it would fail that check. I'll close all six pipe ends afterwards. StartsWith comes from gmock, so the file needs that include. Whether the print run itself needs changes to pass over held drafts like this still needs a look.